When a named-file or histogram gap comes up while answers to earlier blind requests may still arrive, the session pops it from the gap table and holds it in its own small queue. Instead, such gaps should stay queued in the gap table, and minute gaps should keep flowing. That way nothing has to be returned to the table at session end or when a cap overflows.

Today SeisServerState::checkForGapRequest pops whatever gap comes next. If the gap is a DLFILE or REQHIS and earlier answers are still due, it puts the gap in _waitingFileGaps, which holds at most kMaxWaitingFileGaps. Past that cap it hands the gap back through pushFileGap or pushReqHis, and returnWaitingFileGaps pushes the whole queue back at the session's end. That is a second queue with its own ordering and overflow rules, and each return probably rewrites the gap entry. The simpler approach is to never pop these gaps while they would have to wait.

So I'll add a blindToo flag that runs from PacketArchive::popGap through GapsTable::popGap into Gaps::nextGap. It defaults to true so existing callers keep their behaviour. In nextGap I'll map DLFILE and REQHIS to kGapNoType in each kPopOrder step, which means pop simply skips them. GapsTable::popGap only forwards the flag, and its keepAsked and save handling stays as it is. The server computes earlierAnswersDue once and passes its negation.

A test should check that, with earlier answers due, a queued DLFILE stays in the list while a minute gap still comes out. Once the earlier answers end or expire, the DLFILE should be the one handed out.